Building the pipeline view takes several extra incremental turns before the area under the record is complete. The directive board, the deeper section, the review law and its initial refresh should arrive together in one turn, so the column appears whole and later parts come sooner.

Right now `buildNextPart` spreads the work under the record across three cases. Case 0 adds only the directive board, if `slots_.directiveBoard` is set. Case 1 creates `DeeperSection`, adds the "qev.honest.authorCannotAudit" law text and the stretch. Case 2 does nothing but `refreshDeeper()`. Case 3 then starts the first-run block. Each case is probably its own turn of the event loop, so the user can briefly see a half-built column, such as a board with no deeper rows, or deeper rows that are not yet filled.

I want to fold cases 0–2 into case 0, with `refreshDeeper()` at its end, and renumber the first-run case to 1. The work is small, so splitting it buys no responsiveness. Calling `refreshDeeper` right after `deeper_` is created also means it never sees a null `deeper_`. The later cases need renumbering too, and whatever counts or ends the parts (a part count, a done check) still needs a look so it matches the shorter sequence. A test should check that after the first part the deeper section exists and is already refreshed, and that the full build still finishes with every widget present.